When an object is deleted, lines that hang on it through their second endpoint are left behind. Only the first master is followed today. Deleting either object that a line connects should also mark the line as deleted, so no dangling connector stays in the document.

In TvlDataMod::Notification, AllObjects walks every object that is not yet deleted. An object is marked isDeleted, and joined is set, only if GetMaster() returns an object other than itself that is non-null and already deleted. A connector line has two anchors, and its second one comes from GetMaster2() on TLineObj. That anchor is never checked, so removing the object at the far end of a line leaves the line alive and pointing at something deleted.

I'll dynamic_cast the object to const TLineObj, which means including line_obj.h. For a line, master2 is GetMaster2(). For anything else, master2 falls back to the object itself, so the new clause fails the self-check exactly the way the old one does. Keeping the check in this loop is better than adding a separate pass, because the joined flag probably drives repeated sweeps until nothing changes, and that is what carries the cascade on to lines anchored on lines. Tests should delete the second-end target and expect the line deleted. They should also cover a line whose second master is null, and a chain of lines.